The start-up sequence is missing two cold-start steps. Every open command file is never closed, and the NMEA baud-rate field is never initialised. Setting the time of day also leaves later modules stale: the GPS supervision clock offset and the turnpoint-question timer are not restarted. Tests also need a way to save and restore whatever a hook is bound to, so that stubbing one does not leak into other tests.

The entry-point enum is the core's single list of hooks into later modules. Each step is bound by KV42_ENTRY_POINT and fired through callEntryPoint, so the core never links against those modules directly. Today the list has nothing for closing command files or initialising the NMEA_baud_rate field during cold start. It also has nothing that reacts to the time of day being set. I will add two cold-start entries right after DataInitFlightState, which keeps them in start-up order, probably run from data_init. I will add two time-set restart hooks next to ReloadClockVariables. All of them go before Count, so the table sizes itself automatically. The steps marked as cold-start only still need a check that their callers skip them on warm boot.

isEntryPointBound only answers yes or no. A test that stubs a hook cannot put the real function back, so its stub leaks into later tests. I will add boundEntryPoint, which returns the table slot or nullptr. A test should bind a stub, confirm that the getter returns it, and then rebind the saved value, including the case where that value is nullptr.